The image-writing code no longer follows the project's formatting style. Long declarations and calls are broken early onto extra lines. Short switch cases are spread over several lines. Some comment alignment and brace placement differ from the rest of the code. Reformat it to the project's wider line limit and brace style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this header, writeImageBmp24 and writeImageBmp1 have their parameter lists wrapped onto a second line. Both would fit on one line under the wider column limit the rest of the code is moving to. The same early wrapping appears in the definition of writeImageBmp24, in computeImageRect, in writeDeviceImage and writeDeviceImageMask, in the ImageJob initializers, and in the HtmlOutputDev image overrides. The switch in ImageJob spreads each short case and its break over separate lines. Trailing comments in DeviceImageState and DeviceImageFile are padded into columns, and HtmlOutputDev puts its opening brace on its own line.

I'm applying the formatter's output rather than hand-editing a few spots, so the whole area matches in one pass. That means joining wrapped declarations, putting single-statement cases on one line, moving the class brace onto the class line, and dropping comment padding and a stray blank line. Signatures, default arguments such as dataRead = nullptr, and logic all stay identical. Declarations and definitions keep the same parameters, so nothing else needs to change. Since this is whitespace only, the existing build and image tests should pass unchanged. No new test is needed.